The code in the test helpers does not follow the project's formatting style. Long string concatenations run past the column limit or break at odd places, and the same holds for the neighbouring test files. I want this function reformatted to the house style, with no change in behaviour, so that automated format checks pass and diffs stay readable.

releaseNotes() builds a large HTML string, growing it version by version until it reaches 200 * 1024 bytes. Two statements in the loop are laid out by hand and not the way the formatter wants. The paragraph line is an assignment whose right side joins adjacent string literals with the version string v. The formatter wants the whole expression to start on its own line after "html +=", with each operand of "+" on a separate line: the literal pair before v, then v, then the literals after it. The download line wraps too early. It ought to keep "+ v +" on the first line and carry ".zip'>player-" over to the next. Neither edit touches the string contents, so the output must stay byte for byte the same, including the escaped UTF-8 bytes and the HTML entities.

I am running the project's formatter rather than wrapping by hand, because other test files are being normalised in the same pass and hand edits would not match the formatter's choices. The risk is a literal being split or merged in a way that changes the text. Adjacent literals concatenate, so a split between them is harmless. Tests that use releaseNotes() should pass unchanged, and running them after rebuilding is enough to confirm that.